When no runtime folder is set, the single-instance socket falls back to the temp folder under the name "<base>-<uid>". The program's work root already sits there under that same name, so the two collide. The single-instance check should still work in that setup: the first start is primary and later starts hand over to it.

Today SingleInstance::DefaultName builds base + "-" + uid. If XDG_RUNTIME_DIR is set, the socket goes into that private folder. If it is not set, the socket goes into the shared temp folder. The running program has already created a "<base>-<uid>" directory there as its work root, so the socket path probably points at that directory and claiming fails or misbehaves. The simplest fix is a distinct suffix, ".instance", on the default name, so it can never match the work root. I prefer this over moving the work root because it leaves all other paths alone. The runtime-folder case gets the suffix too, which only renames the socket.

The startup test that hard-codes "framewise-<uid>" under the runtime folder must take the new suffix. I also want a test that unsets XDG_RUNTIME_DIR and points TMPDIR at a temp directory. It should pre-create "<base>-<uid>" there and check that one DefaultName claim is Primary and a second is Secondary. Afterwards it restores both environment variables, including the case where they were unset before.